When a second Kivo launch hands its files to the already running viewer, only the Wayland activation token travels with them. On X11, the desktop gives the launch a startup notification ID in DESKTOP_STARTUP_ID, and that ID is lost in the hand-off. As a result, the running window that shows the file may not get the focus, and the launcher's busy cursor or feedback can linger until it times out. The hand-off should carry the X11 startup ID as well as the Wayland token, so that the receiving window can take the focus and end the launch feedback on both platforms.

Today the channel header defines a wire format in which the paths come first, each ended by a NUL. After them comes at most one trailing "activation-token=TOKEN" entry. launchActivationToken() reads only XDG_ACTIVATION_TOKEN, and encode() takes a single string_view token. It skips the token when it is empty or contains a NUL. The decoder accepts the token only as the very last entry. Everything downstream passes one QByteArray through Message, the filesReceived signal, receiveHandoff and bringForward. bringForward sets XDG_ACTIVATION_TOKEN only on Wayland, so an X11 launch has nothing to offer the running window.

Rather than adding a second string parameter everywhere, I'll group the two credentials into a LaunchCredentials struct: the activation token and the startup ID. launchCredentials() fills it from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The wire format gains a "startup-id=" key with the same key=value-NUL shape. encode() loops over both (key, value) pairs and applies the existing rules: skip a value that is empty or holds a NUL. Those rules must stay, since a NUL inside a value would split the entry. The header comment must describe the new trailing entries. A Qt-side LaunchCredentials with QByteArray members mirrors the struct for the signal and for Message.

The decoder changes shape. With two credential entries, "token must be last" no longer works. Instead, the first credential key switches the decoder into a credentials section, and any path after that is malformed. Either key may appear alone or both in any order. A path that merely starts with "activation-token=" cannot be confused with a credential, because paths must begin with '/'. The command-line sender, handOffOrListen, and receiveHandoff all move to the new struct. bringForward should hand the struct to a WindowActivation helper when one exists and the window has a handle, and fall back to activateWindow() otherwise. That helper probably still needs to be written for X11.

Tests should pin down these cases. Encoding with neither, one, or both credentials should produce the expected entries after the paths. A value containing a NUL or an empty value should be dropped. A round trip through decode should keep paths and both fields. A path after a credential should be rejected.